The recover command ignores the session file. With --session (and --resume) it starts a fresh scan every time instead of reading the saved scan or going on with it, as ls and scan do. A long scan should be reusable when recovering.

Today OpenAndScan runs Open, then the session step (OpenSession when strSession is set, which decides through bScan whether a pass is still needed), then the scan or its continuation, then EnumParts. RunRecover does not use OpenAndScan. It has to call CheckDestination after Open, because that check needs SourcePath, and before the possibly long scan. So it calls Open, CheckDestination and then session.Scan() directly. That direct call skips OpenSession and everything tied to the session file, which is why recover rescans.

I don't want to duplicate the session logic in recover. I also can't just call OpenAndScan there, because that would push CheckDestination after the scan. Instead I'll split the middle step out of OpenAndScan into its own public method, ScanOrRestore. OpenAndScan becomes Open, then ScanOrRestore, then EnumParts. RunRecover calls ScanOrRestore where it now calls Scan. ScanOrRestore reads m_opts instead of taking the options as a parameter, which the existing message text already relies on. That means it must only run after Open, which both callers do. The header comment for OpenAndScan needs updating to match.

Without --session, bScan stays true and the plain scan runs as before. A test should pin down three cases for recover: with a saved session it does not scan again, with --resume it goes on from the saved state, and without a session it behaves as it does now. A FAT scanner test (GeometryFromDotDirectories) also needs its expectations revised at the same time. Its dir-sector count goes from 3 to 2, and its new comment says that listing partitions leaves the candidates in place so the pass goes on with them. How that ties in with this session work still needs a look.